Stores create their folders with a plain directory call. When a file, pipe, socket, device or link already stands where a store's folder belongs, the store either fails quietly or, with a link, writes its files wherever the link points. Each store should instead set such a thing aside, say so once in its own log, and make a real owner-only folder.

Today the keychain connection calls createDirectory on its folder with no error and simply returns on failure. The check-in plist does much the same before writing. createDirectory presumably treats an existing link to a folder as success, so files can end up outside our folders, and a plain file at the path just makes every open fail with nothing in the log. This header already has the set-aside helpers, so the shared answer belongs here. One function sets aside anything that lstat says is not a folder, never following a link, and names the kind in one line. A second makes the folder through it. The line goes to a sink the caller passes, so the messaging code can use its own logger while others fall back to the system log.

A link that cannot be set aside is the tricky case: createDirectory may still succeed through it. So after making the folder I lstat again and report an exists error unless a real directory stands there. Callers must change too. The keychain should say once per folder that it cannot be made, since it retries on every call. Tests should cover a file, a folder link, a missing parent chain, and the message text.